Crash recovery cannot read back the journal of a large area change. A patch that rewrites pointers for every row of a big area produces a note well over the current quarter-megabyte read cap, so recovery errors out instead of completing. Large journals should recover, and changes too large to journal should be refused up front.

Right now recoverArea reads the journal with readWholeFile, capped by kJournalLimit, a private 256 KiB constant in this file's anonymous namespace. Notes for patches with many entries, such as new pointers for every row of a large area, probably exceed that easily. The read then fails and recoverArea returns the error, which likely leaves the area stuck in an unrecovered state even though the note itself is fine. I could just raise the local constant, but then only the reader knows the bound. The writer needs the same number so it can refuse a change whose note would be too big before anything is touched.

So I move the limit next to AreaJournal as a shared kAreaJournalLimit of 64 MiB and use it here. The writer side still needs a look to make sure it checks against this same constant. Tests should pin down two things. A journal just above 256 KiB must parse and recover. A change whose note exceeds the new limit must be refused before it starts rather than leave an unreadable journal. The behaviour exactly at the boundary depends on how readWholeFile compares, so that needs checking too.